In the plan window, the planet "Mars" is also the month in the translation table. Today that planet's label is simply left untranslated, so an Italian reader still sees "Mars". "Mercure" clashes with the metal in the same way. Planet names should be translated correctly in every language, with the planet's own meaning and not the month's or the metal's.

The planet labels are currently run through keep_planet_name, which sets the "tag" property to "non" on a label reading "Mars". That opts the label out of translation entirely. It keeps "March" away in English, but it also blocks every real translation of the planet. "Mercure" gets no such care, so it reads the metal's row. A second row per spelling cannot be added, because the table keys on the text. What the translator needs is a context: it looks for a row like "Mars [planète]" first and falls back to the plain row. The label then carries a "trad_ctx" property set to "planète" for both Mars and Mercure. A missing context row should fall back to the plain row. It should also be reported to the miss listener and never appended, because appending it would hide the plain row.

The plan window test changes its premise. It now uses language 4 with rows for "Mars", for "Mars [planète]" and for "Mercure". The test should pin that "Marte" appears twice and "Mercurio" twice. It should also check that neither "Marzo" nor the untranslated "Mars" survives.